Every request for a small static file makes the web server open it under the document root and read it from disk again, even when the same stylesheet or page was just served and has not changed. Small files that are asked for again and again should be served from memory. A file edited on disk must still be served as it is now, never as it was when first cached, and memory use has to stay bounded. Large files should keep being streamed from the open file as they are today.

Right now `DocumentRoot::open` is const and does the same work on every call. It resolves the path with `openat2` under `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, or falls back to `openChecked` on EXDEV, ENOSYS, EPERM or EAGAIN, and hands back an `OpenedDocument` that wraps the descriptor. In `sendDocument`, a document at or below `kWholeFileLimit` (256 * 1024) is read whole through `readAll` and sent in one write with its head. So the files that are cheapest to keep in memory are exactly the ones we reopen and reread on every hit.

I plan to keep a cache inside `DocumentRoot`, keyed by the relative path. That means `open` can no longer be const. The size threshold has to be the same for the cache and the sender, so I am moving it into `DocumentRoot` as `smallFileLimit`, and `sendDocument` will use that instead of its own constant. `OpenedDocument` needs a second form that holds bytes instead of a descriptor. Its `readAll` returns the held bytes when there are some, and the move constructor has to carry them along. After a fresh open succeeds, a helper looks at the document. If it is small, the helper releases the descriptor, calls `fstat` on it to learn the device, inode and nanosecond mtime of what was actually opened, reads it whole, stores the entry and returns a byte-backed document. If the read or the `fstat` fails, it returns nothing, as if the open had failed.

Cache entries must not go stale. On a hit I call `fstatat` on the path and serve the cached bytes only if the path is still a regular file with the same device, inode, size and mtime down to the nanosecond. Any mismatch, or a failed stat, drops the entry, subtracts its size from the running total and goes on to the full open. Checking device and inode as well as size and time catches a file replaced by rename, not just one rewritten in place. If a stale entry is dropped and the file is then gone, the request fails the same way it does today.

To bound memory I keep a count of cached bytes. When the next insert would push it past `kCacheLimit`, I clear the whole cache and start over. An LRU would keep more of the hot files after an overflow, but a full clear is simple and cannot leak bookkeeping. Files above the threshold are handed back by the helper untouched and keep their descriptor, so streaming for big files stays as it is.

The test has to show that an edit after a file has been served is visible. It serves the stylesheet, writes new content of the same length, and expects the new body on the next request. That is probably where a naive size-only check would fail, and the nanosecond mtime and inode comparison should catch it. The extra GET raises the expected GET count in the log from 6 to 7.